The control's member table header and the certificate header have been relocated in the source tree. This file still includes them from their old locations and refers to the old member table path in a comment. It has to follow the new layout so the project builds again and the documentation stays accurate.

Right now this file includes "certs/certs.h" and "control/members.h". The enum of DISPIDs uses control::DispidOf to compute values such as DISPID_Copyright and DISPID_SignData, and the comment above it says the member table lives in control/members.h. That header now lives in a control/interface subdirectory, and the certificate declarations this file needs now sit in "certs/properties.h". So the old includes no longer resolve. I'm going to update both include paths and reword the comment so it names control/interface/members.h. The comment wraps onto a second line to stay within the line length.

I'm not going to add forwarding headers at the old paths. They would hide the stale references and leave two names for the same thing. The platform includes and everything else in the file, including kPropExchangeVersion and kDefaultCopyright, stay the same. Other files that include the old paths probably need the same change, so I should search the project for them. I also need to check that properties.h declares everything this file used from certs.h. There is no behavior to test. A clean build is the check, and the DISPID values should come out exactly as they did before.